Anonymising a family leaves some of its people identifiable. Receipt explanations can name people who appear only in the family's records, such as a deceased relative, a bride or groom, or a baptised child. Today only the family's catalogue name and its members' names are replaced, so these other names survive in the receipts and in the printed books. Every person of the family named in its records should be anonymised wherever they appear. The command-line test should show this for each book, and when it fails it should say clearly which book and which text differ.

The command-line test currently collects each report's CSV as a QStringList. It builds the expected books by replacing only SampleFamily::name and SampleFamily::memberName with "ANONIM-P1", then compares the whole map at once. The sample family's only other mention is a receipt for "Avram Elena" that names "Popescu Ion", so the test never checks a name that comes from the family's records rather than its catalogue. Once FamilyData collects the names of the people in the records (members, the baptised child, the couple, the deceased), the sample should use them. I am changing receipt 14 to read "Pomelnic pentru Popescu Gheorghe si Ana Vladimirescu". A single list of names, peoplesNames(), beside the sample's other declarations lets the tests replace them all the same way instead of chaining replace calls.

A failing comparison of a QMap of QStringLists tells me little. So I am turning each book into one std::string of newline-joined lines and comparing book by book under SCOPED_TRACE with the report's name. That way gtest prints a readable difference and says which report broke. The old EXPECT_NE on the whole map becomes a check that the income and expense register itself changes, since that is the book that names the family. The balance sheet must stay exactly the same as before.

Two things need care. The replacement loop runs over every name in order, and the two-name explanation must end up as "ANONIM-P1 si ANONIM-P1" with no name left half-replaced. The unit test on the receipts table and the export test need their expected explanation updated to the new sample text. Names written with doubled spaces also need matching, which the header comment now promises, and that probably deserves its own check elsewhere.